The ACL fuzz target checks syntax agreement through `set_acl_option`, which is going away now that options live in a parsed configuration record. The fuzzer should instead check the parsed rules. They must give the same verdict as `check_acl` for any address, and a list that fails to parse must leave no rules that could admit a client.

Today the fuzzer runs `check_acl` on the list and an address, and asserts a verdict of 1, 0 or -1. It then asserts that `set_acl_option` returns 0 exactly when the verdict is -1. The per-slot option strings and their locks are being replaced by a reference-counted config record. With them goes `set_acl_option` from the header. The ACL text will now be parsed once into rules and evaluated per connection, so the fuzzer has to exercise that parse-and-evaluate path rather than a setter.

The new checks call `acl_parse` with a 512-byte message buffer. I need to confirm its signature and that the rules come from malloc, because I release them with `free`. Parsing must fail exactly when `check_acl` reports malformed. On failure the out parameters must be null and zero, so a half-built list can never be evaluated. On success, `acl_allows` over the rules must reproduce the checker's verdict for the same address. That pins the parsed form to the string checker, which stays as the reference.